An Earthmate GPS that is already sending prompts when the port opens is never answered, because the header search ignores prompts from before it synced. Polling then waits forever. The receiver should be woken again after a stretch of prompts alone, and the caller needs to know when to stop asking.

Today Connect resets m_skip, m_nonSyncPackets and m_handshakeDone, then waits for a header. The existing test shows that prompts arriving at connect are never answered: nothing is sent and the status stays GSPolling. If the device does nothing but prompt, nothing ever restarts the handshake. I will give the receiver a method the owner can call from a timer. It does DoReceiverID when a prompt has been seen (m_promptSeen) and we are still on TTarget::Header, so the next prompt gets answered. It returns false once no wake can be due: disconnected, handshake done, or a header that checks has arrived. I track that last case with a new m_messageSeen, set in HeaderComplete past the handshake branch and cleared in Connect. I think polling from the caller fits better than a timer inside the receiver, because the receiver probably has no clock of its own.

The tests should pin down several cases. With nothing received, the call returns true and has no effect. After prompts only, it fires OnReceiverID, the next prompt is answered with exactly one send, and then the call returns false. After a real message it returns false, and after Disconnect it returns false with nothing sent.